Simulating a subject's p-value is slow. Each of the thousands of replicates today builds a full answer vector across the whole test and runs the complete person-figure routine on it, computing outfit, infit, their standardised forms and the standard error, even though only the misfit statistic is used to rank the replicate. The simulated p should come out the same way, ranking replicates by lz*, or by lz for eap, but without the wasted work per replicate. It should also be checked that, on a test long enough for lz* to be near standard normal, the simulated p tracks the normal p.

At present `simulate` gathers the subject's answers and builds cumulative category probabilities at the subject's theta for each answered item. It then copies `work.items` and `work.cumulative` into local vectors and fills a `drawn` buffer of length `m_` with `kNotAnswered`. For every replicate it writes a drawn category into that buffer at each answered item's position and calls `figure(drawn.data(), false, replicate, work)`, then keeps only `replicate.misfit()`. So each replicate re-gathers its answers, re-estimates theta and fills in a whole `PersonFigures`, including the outfit and infit sums, their `Standardised` forms and `se`, all of which are thrown away. The copies exist only because `figure` overwrites the scratch in `work`.

What I need per replicate is smaller: an estimate of theta for the drawn answers, the item values at that theta, the log-likelihood l0 of the drawn categories, and then lz* (or lz for eap). I plan a private `misfitOf(Work&)` that works straight on `work.items` and `work.categories` as `gather` left them. The replicate loop can then write the drawn category into `work.categories[t]` in place. The items never change between replicates, so the copied `items`, the copied `cumulative` and the `drawn` member in `Work` can all go. The header loses `drawn` and gains declarations for the new helpers.

The lz* correction is currently written inline in `figuresAt`, one branch per estimator: no r0 for ml, `J/(2I)` for wle, `(mu_ - theta)/sigma_²` for map. If I copy that into `misfitOf`, the observed and simulated statistics could drift apart. So I move it into a shared `lzStar(l0, theta, form)` that both call, returning `kNoPersonFigure` for eap. `figuresAt` keeps its standard-error logic, with map adding the prior precision and eap getting no se. For eap, `misfitOf` returns `(l0 - form.E)/sqrt(form.V)`. That should match what `misfit()` ranks for eap, but I still need to confirm it in `misfit()`.

For a subject who answered every item (`n == m_`) and when `byTotal_` has been built, I can skip estimation entirely. I sum the drawn categories to get the total, take theta and the form from `byTotal_[total]`, and read the item values from `totalValues_` at offset `total * n * (K + 3)`. Otherwise I estimate with `expectedAPosteriori` for eap or `estimate` for the rest. Only if that gives a theta do I resize `work.values` to `n * (K + 3)` and fill it with `itemValuesAt`. A replicate with no theta, such as an all-extreme pattern under ml, returns `kNoPersonFigure`. The existing loop already skips those without counting them in `withFigure`, and that stays. I also rename the loop counter from `n` to `r`, since `n` now holds the item count. One side effect is that `work.categories` ends up holding the last replicate rather than the subject's answers. `Work` is scratch, but callers that reuse it after `simulate` probably deserve a look.

I also have to make sure the in-place indexing matches `gather`. Each category at position t must line up with `work.items[t]` and with the value layout `values[t * (K + 3) + category]`, as `figuresAt` assumes.

The test should use a test long enough, for example 40 binary items spread in difficulty under wle, that lz* is close to standard normal. It draws a dozen subjects and, for every third one, forces the hardest items right so that a misfit appears. Each subject is figured and then simulated with a few thousand replicates. The test asserts that `pSimulated` exists, that it lies within a few hundredths of the normal `p`, and that `flagged` agrees with `pSimulated < 0.05`. That pins both that the faster path ranks by the same statistic and that the flag follows the simulated p.